When a tournament's log folder, or any of its parent folders, does not exist yet, it should be created rather than failing. When it cannot be made, for example because a file sits in the way, the failure should be reported with the underlying system error, so users can see why logging could not start.

The file-helper code can list a directory with ReadDirectory, but it cannot create a nested folder. I want a helper that takes a folder path and makes every missing level. It returns success, and it puts an errno value in an out parameter. I run the path through CombinePath with an empty base first. That probably normalises backslashes to '/', and the test feeds it mixed separators and a trailing slash. An empty result counts as success. Then I call mkdir on each prefix that ends before a '/'. I start the search at index 1 so a leading root slash is not treated as an empty prefix. The loop ends with a call on the whole path.

I ignore EEXIST, because an existing directory is fine. The catch is that an existing plain file also gives EEXIST. So after the loop I stat the full path and report ENOTDIR if it is not a directory. A file in the middle of the path makes the next mkdir fail on its own, and I pass that errno through. I also need <cerrno>.

The test should pin down four cases. The first is nested creation from backslashes and a trailing slash. The second is a repeat call that succeeds. The third and fourth are a file in the middle and a file at the end, each giving ENOTDIR. Wherever the log folder is chosen still needs a look so it calls this helper.